Program names like "Tebrix_Assign" are typed out as string literals in two places: where each program's entry point names its application and where the editor starts that program. If one copy drifts, the editor can launch a program under a name that no longer matches. The names should live in one place that both sides read.

Today this one-shot assign program's main hands the literal "Tebrix_Assign" to platform::ui::MakeApplication. The editor's hand-over commands start the same program with Start("Tebrix_Assign"). The report viewer, the library editor, the pickers and the BOM programs follow the same pattern: each is spelled once in its own main and once where the editor starts it. Nothing ties the two spellings together, so a rename or a typo on one side goes unnoticed until a launch fails. I want a shared header, platform/fs/programnames.h, that declares a named constant for each program. This main then passes kAssignProgram, and the editor passes the same constant. I am putting these in the platform fs layer rather than in the editor because the standalone programs already depend on platform and should not have to pull in editor code.

The other entry points need the same edit: the report viewer, the library editor, and probably the pickers and BOM tools. The hand-over code also changes, and its busy-marker status text should be built from kBusyMarker rather than repeating "watch.wch". The constants must keep the exact current strings, because they are likely used to find the executables. Preserving those strings is the main thing a test should pin down, since this change should alter no behaviour.